The computer player's order executor has no checks for units that carry droppable or bombing weapons. Two behaviours need pinning down. First, when such a unit attacks, it should drop a loaded drop tank only if its class sheds tanks before air combat, the tank is not one of the chosen weapons, and the target is an air unit. Any mark left for this must be gone once the selection ends. Second, a kept-hex bombing of a hex with no durability left should do nothing: no bombing, no refusal, and the unit's order cleared. Without tests, these rules can regress silently.

The executor's tests build units from the fixture library that CpuFixture provides. That library has no drop-tank fighter, no fighter class that keeps its tanks, and no bomber to use for these questions. The existing kept-hex test, KeptHexBombingAndALostBomber, only covers a bomber lost during the bombing. ArmsFixture supplies a library with three more types: kArmsDropTankFighter, kArmsPlainFighter and kArmsBomber. I'll put the new tests on a small fixture derived from CpuActionExecutorTest that calls SetLib with that library in SetUp. Swapping the library in the base fixture would risk shifting every older test, so the derived fixture keeps them untouched.

The jettison rule has four conditions. The class must drop its tanks before air combat, nAmmo[1] must be above zero, the drop tank (weapon bit 1) must not be in dwWeaponMask, and the target must be a flyer. A table of cases checks each one. Mask 1 on a fighter target is the only case that jettisons. Then each case breaks one condition on its own: a tank target, mask 3 with the tank chosen, an empty tank, a plain fighter class, and the base fixture's fighter with no tank at all. Each case gets a SCOPED_TRACE so a failure names itself. I clear view.jettisoned on every pass because the view is shared across the loop.

Timing is the subtle part. The kOrderJettisonPending mark has to be present while ExecuteAttack runs and gone afterwards, because the view's end of selection acts on it and then takes it off. A check after the order returns would only catch the cleanup. So the recording view needs an onAttack hook called after it logs ExecuteAttack, and the test records whether the unit's dwOrder held the bit at that moment. The test then expects exactly one jettison when the case calls for one, and none otherwise. Finally it asserts the bit is clear on the unit, so a mark is never left behind when nothing was dropped.

For the bombing test, the comment describes the rule's answer for a hex with nothing left as 112. I'll compare against kBombingForbidden from UnitCommands.h rather than the bare number. I build the hex with WithTerrain, WithDurability and WithOwner on a city, and copy it into u.dwHexCell. I run it at durability 0 and 40. First I assert that CheckUnitBombing itself forbids only the zero case. That way, if the rule changes, the test fails at its premise and not in a confusing log comparison.

The unit starts with dwOrder 0x60000000 and must finish with dwOrder at zero in both cases, so the order is consumed and not retried. The expected log is always Select, Flash(hex,0,0), EndSelection(1), Mode(0). At durability 40 it also has ExecuteBombing with kX followed by a reselect. At durability 0 there is no bombing call, and the EndSelection(1) still looks like a normal end rather than a refusal. Order must return 0 in both cases.

Alongside the new tests, the recording view gains the onAttack hook, and likely onOccupy and onCpuMove hooks too, for later tests. The test file needs the two new includes. Whether the executor already marks the jettison and handles the zero-durability hex this way, or needs adjusting to match, I still have to confirm by running the tests against it.